The answer file written back to the requester is too trusting, and it can end up broken. A file of blank lines, or one holding another section next to an answer section, is treated as an earlier answer and overwritten. A hard-linked file can be rewritten in place through the other name. A file name with a leading or trailing blank comes back as a different name. A very long list can make the file too big to read again, which breaks the ready mark and the next request. The requester also needs a way to be told that no files are listed.

Today `IsEarlierAnswer` accepts a file in two cases. One is a file whose lines are all blank. The other is a file with at least one answer section, as long as every non-blank line sits below some section and has the form name=value. So a file with an unrelated section beside `[ProjectFiles]` passes. A file of blank lines also passes, and the file is rewritten over it. Both belong to the user. I want the rule to be strict: every section must be an answer section, there must be at least one, and only name=value lines may appear. A section check that fails returns false at once, and the result becomes whether any section was seen. A zero-byte file is a different case. The requester made it ready for the answer, so the constructor should accept empty bytes before asking the rule at all. A file of blank lines still counts as the user's.

Writing uses `SaveFileAtomically`. Where the folder takes no new file, it falls back to rewriting in place. If the file has several hard links, that in-place write changes what the other names show, and those names are the user's too. The replace code gets an option that makes the in-place path refuse a file whose link count is above one. Both updates here should set that option. While I am at it, I let `Update` take ready-made bytes, so the list writer can measure the bytes before saving them.

Names are checked for line breaks only. But every ini reader trims values, so a name that begins or ends with a space, tab or other control character is read back as a different name. I'll put the reasons into one helper that returns the reason text or null, and build the error message from it. `ShownFileName` should show any character below a space as `#` followed by its code, not only CR and LF, so that a tab shows up in the message.

The size bound matters because the reader refuses files past `MaxReadFileSize`. If `WriteTransferFileList` writes a list close to that bound, the next step cannot read the file back to add `TransferReady`, and neither can the next request. So I measure the serialized bytes, keep a small margin for what the mark's update adds, and throw instead of writing. The message text says 64 MB. I should check that this matches `MaxReadFileSize` today, or word the message from the constant. The margin is only the mark, or a `FileCount` of 0 with it, so a few hundred bytes is plenty.

The message says the answer then lists no files. That needs a signal that marks the transfer ready and writes `FileCount` 0 when the listing failed. It should also do so when a count is already there from an earlier answer, so a stale list is not read as current. When nothing failed and there is no count, it should leave the section alone. The callers of the list writer still need a look, to make sure they catch the exception and use this path.

Tests should cover the following. A blank-only file, a commented file and a file with a foreign section are refused and left untouched. A zero-byte file and a proper earlier answer are rewritten. A hard-linked file in a folder that refuses new files is not modified. Names with a leading tab or a trailing space are rejected, and the tab is shown as #9. A list past the bound throws and leaves the file as it was. The unlisted signal writes `FileCount` 0 in the failed case and in the stale-count case, and writes no count otherwise.